The crash handler and the log-file code each convert a wide user or folder name to the ANSI code page, refusing any name that would lose a letter, in two separately written copies. They should apply one shared rule, so the crash report path and the user log folder never disagree about which names are accepted.

Right now `GetCrashReportLogPath` converts the user name into a fixed stack buffer of 4 * (UNLEN + 1) bytes. It calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`, passes the buffer size less one, and gives up on zero bytes or a lost character. The log-file module's `ExactAnsi` does the same work differently: it sizes the result first, converts a second time, and checks `lost` twice. Two copies of a rule that decides which paths we will write to will drift. I am moving it into one helper, `ToExactAnsi(text, length, out)`, which returns whether the conversion was exact, and both callers will use it.

`ExactAnsi` will ignore the return value and rely on `out` staying empty on failure, so the helper has to guarantee that. It also has to cope with a zero length. In the crash handler, an empty name is still refused by the `user.empty()` check that follows. The existing checks for "." and ".." and the forbidden-character check stay as they are. Tests should show that a name with a letter outside the code page fails with empty output, that an empty name gives empty output, and that an ordinary name round-trips exactly.